The paint routine of the main form's view only fills the background and draws the view bitmap. There is no hand or pointer overlay. A hand indicator should be drawn on top of the view. When only the hand moves, it should be repainted on its own without a full frame redraw. Full frames should also be counted so the rendering cost can be observed.

At present PaintBox1Paint returns early if Redraw.SuppressPaint or Painting is set. Otherwise it sets Painting, fills ViewBitmap with the Background colour unpacked into its red, green and blue bytes, draws that bitmap, clears Painting and records LastFrameMilliseconds from a QElapsedTimer. Nothing draws a hand overlay, and every paint is a full frame even if only a small indicator changed. I'll add a PaintHand(painter) call after the bitmap draw so the hand sits on top of every full frame. I'll also add an mHandOnlyPaint flag: when it is set, the handler draws only the hand and returns before the timer starts and before Painting is touched, so hand-only updates don't overwrite LastFrameMilliseconds.

For observability, FramesPainted is incremented only on the full-frame path. Hand-only and suppressed paints don't count. Something elsewhere has to set and clear mHandOnlyPaint around its hand-only update, declare the new members and implement PaintHand. Where that happens still needs a look. A hand-only paint probably relies on the previous frame's pixels still being there, which holds only if the widget doesn't clear its background before painting. Tests should check three things: full paints increment FramesPainted and draw the hand, hand-only paints leave both FramesPainted and LastFrameMilliseconds unchanged, and suppressed paints still draw nothing.